The path report and the rendered picture show only the programmed tool-tip path. A user who supplies a tool table wants to see where the tool centre actually travels under cutter compensation. Each canned cycle also needs to stay identifiable as one run across the blocks it spans, so moves can be grouped correctly.

MachineReader reads one block at a time and gives the programmed moves, which are the tip path as written. Cutter compensation needs the tool table from MachineOptions::tools. I'd rather not fold offsetting into the reader. Instead I'll write a separate step that takes the reader's moves block by block and gives the tool centre's moves in the same form. Then views, the path report and findings can read either path the same way. The header comment should say this so nobody adds compensation inside the reader later. The path and render commands need to load the tools option and pass the machine options through.

Compensation probably needs to know which blocks belong to one canned cycle, even when its modal data carries over between blocks. So I'm adding a run number to CycleMode, counted by runs_. UpdateCycleMode increments it only when a new cycle starts, and ReadCycle copies it into each cycle read. A test should check that a cycle repeated over several blocks keeps one run number, and that a freshly started cycle gets the next one.